Root's check on whether it may run a program only judges the folders from the program's outermost ".app" bundle downward. A writable folder above that could let another user move the bundle and put a different one in its place. Every folder from "/" down should be judged.

Today untrustedProgramReason takes the folder that starts the outermost ".app" bundle, or the program's own folder, and judges from there. It opens each folder without following links. Nothing above that start is looked at, so a user-owned or world-writable ancestor lets someone rename the whole bundle away after the check and before root runs it by name. Refusing every link also makes common system paths fail, because they reach "/private" through root's links. I mean to judge every folder from "/" with the new openJudgedParent walk. It follows a link only when root owns it, and then judges the link's target again from "/". It refuses a user's link, a missing component, "..", something that is not a folder, and more than kMaxJudgedLinks links. The header comment should say that the path must be absolute and explain why running by name afterwards reaches what was judged.

The checks on the file itself stay: it must be regular, executable, owned by root, and no one else may write it. The group rule, where wheel and admin are allowed, probably moves into the shared writerOtherThanRoot so the folder and file checks agree. The body of untrustedProgramReason then needs to open the judged parent and stat the leaf in it. Its existing tests probably need a look for the bundle-based expectations. The walk's test should pin down at least these: "/etc/passwd" resolving to "/private/etc", "/tmp" being refused, a user's folder or link being refused, a link loop, ".." being refused, and "/" alone.